When a report contains a large paste (thousands of characters, many line breaks, or one long unbroken string), the error box grows to fit all of it. It runs off the screen and the OK button can't be reached. The box should keep a readable size whatever the report holds. Short reports should look as they do now. A long report should show its beginning and make clear that it goes on, and the full text should still be available exactly as pasted. That way nothing is lost for someone who needs to read or copy it.

Right now ShowErrorBox hands the whole text to a QMessageBox, sets it to plain text, makes it application-modal and runs it. Nothing limits the size. QMessageBox sizes itself to its label, so a report with tens of thousands of characters or line breaks makes a box taller than the screen. A long run with no spaces can't wrap, so the box also grows wider, up to the screen's width. The cause is simply that user-controlled text goes straight into the label.

I'll set three limits: 300 characters, 10 line breaks, and a run of 80 non-space characters. Text within all of them is shown as before. Beyond any of them, the label gets a shortened beginning ending in an ellipsis, and the full text goes into setDetailedText, which QMessageBox shows as plain text in a scrollable area that doesn't inflate the box. I'd rather do this than set a maximum size on the box or put in my own scroll area. The detailed text is built in and keeps the report exactly. Cutting the text alone wouldn't fix a short but unbroken string, so the shortened text also gets a zero-width space after every 40 characters of a run. That gives the label a place to wrap.

Edge cases decide where those breaks go. Line breaks should include \r, \v, \f, U+0085, U+2028 and U+2029, not just \n, so pasted text from any platform counts the same way. Any other whitespace ends a run. A zero-width space must never land between the halves of a surrogate pair or before a combining mark. If truncation by size stops right after a high surrogate, I drop it so the label never ends on half a character. I append the break inside the loop, so the shortened text can be slightly over 300 characters before the ellipsis. That's fine.

Tests should drive a real paste into a form field, so the test helpers need a clipboard paste via Shift+Insert. A test should check that a short report is shown whole with no details, and that long, many-line and unbroken reports are shortened with the full text in the details. The MainWindowTest cleanup also has to take down the report recorder before comparing. Otherwise a failed comparison returns early and leaves the recorder in place, and the real box can then pop up during a later test.